On the 学籍 page, the single-line fields are copied into the pupil's record straight from the box. This is not how the project's shared UI helpers read a field. The text these fields save, and that the save check inspects, should be read the same way as everywhere else.

Right now 学籍ページ::取込み reads every field mapped through 対応 with box->text(), taking the raw text as it is. The multi-line fields on the same page already go through uikit::複数行取込み. There is also uikit::欄文字, which is probably the common way to turn a single-line box into record text. So the single-line fields are likely the odd ones out. Whatever the helper does (trimming, normalising, or something else I should confirm) is skipped here. That matters because WritePupilBack checks the record for unsavable characters and now names the offending field. The record should hold the same value any other page would produce.

I only swap the read inside the 対応 lambda rather than touching 対応 itself, since 対応 is the shared mapping and the lambda is the read direction. The header fields written into h (児童_生年月日, 児童_現住所) still use text(). I need to check whether they should follow suit. A test should put text in a mapped box, run 取込み, and assert that the record field equals what uikit::欄文字 returns for that box.